The Specimen driver's SendCommand accepts command texts, requester names and transaction identifiers of any length. A megabyte command is copied, split, logged and answered like an ordinary one. Nothing bounds how many asynchronous commands run at once, and an event that fails to publish leaves the caller with no useful reason. Shutdown cannot interrupt running asynchronous commands in an orderly way. Oversized input should be refused with BadParameter and the concurrency should be configurable, so the cost of one call stays bounded and the process stops cleanly.

Today SendCommand copies the caller's text, tokenises it and logs it before it judges anything. The test table shows that a mebibyte command, bare or as a TELEM field value, is answered with the time. So a single call can cost as much memory and logging as the caller chooses. I am adding public limits to the header: kMaxCommandBytes of 64 KiB, kMaxCommandTokens of 1024, and kMaxIdentifierBytes of 1024 for requester and transactionID. SendCommand checks these lengths with strlen before it copies or logs anything. Those two test rows then move from TimeResult to BadParameter. A test should also cover a requester or transaction just over 1024 bytes, and text at exactly the limit, which must still pass because the comparison is strictly greater-than.

For publishing I am adding Publish, which wraps TransmitEvent. It catches both std::exception and CORBA::Exception, decodes the latter, and logs the keyword, the event name and the caller's requester and transaction. The record then carries callRequester and callTransactionID for it. The refusal goes through a new RefuseWithReason, so the client sees BadParameter("event", "not published: …") instead of a bare failure. RefuseOnLine stays for refusals that carry no reason.

Asynchronous work is left to the worker group. SetAsynchronousCommandLimit forwards to workers.SetLimit, and StopAsynchronousCommands logs how many are running and calls StopAndWait, as the destructor already does. The program's --max-async-commands option feeds the limit, and the shutdown supervisor calls the stop. Calling StopAndWait twice has to be harmless, and that still needs checking in the worker group. So does refusing an ASYNCHRETURN once the limit is reached, which a test should pin down.